The crash-safety test kills saves at random and prints how many kills left files from different saves. That single count lumps everything together. It does not show whether the draw file and its side-game files, which together make up one logical save, ever end up from different saves. That pairing matters most, so the summary line should report it as its own count next to the overall mixed count and the temporary-file count.

The loop in the CrashSafety test reads the version of each saved file after every kill. It increments `mixed` when adjacent_find with not_equal_to finds any two neighbouring versions that differ. It also counts kills that leave temporaries and records per-file old/new/inside tallies. The printf then reports `mixed` and `with_temporaries`. The trouble is that `mixed` counts mismatches anywhere across kSavedFiles. A kill that lands between two unrelated files looks the same as one that splits the draw file from its side-game files. The side-game files belong with the draw, so a split there is the case I want visible.

I'm keeping the existing count and adding a second one, `draw_set_mixed`. It goes up when versions[0] differs from versions[1] or from versions[2]. This relies on the draw file and its two side files being the first three entries of kSavedFiles, and I'll note that in a comment. If that list is reordered, the index-based check silently measures the wrong thing, so its order should be checked. I'm only reporting the number here, not asserting it is zero. Whether the saves guarantee the set is atomic is a separate question. The printf wording changes from "different versions" to "different saves" and gains the new figure between the existing two, with kKills, mixed, draw_set_mixed and with_temporaries in that order.